The object index gives wrong answers on very deep folder chains. If a folder tree is deeper than the program normally lets it grow, for example because it was written straight into the Objects table, IsAncestor stops after a fixed number of steps and wrongly answers false. GetObjectPath looks up every parent again and rebuilds the whole path string at each level. Both lookups should follow the complete chain to the root, at any depth, and do so quickly.

Today both functions climb by ID. Each step calls FindObject(id, folder) to find the next parent. GetObjectPath is bounded by nodes_.size() + 1 steps and prepends name and separator to path at every level, so a deep path costs quadratic copying on top of one lookup per level. IsAncestor stops after 10000 steps, so for an object 10100 levels down it never reaches the top and answers false. The chain may be broken, or may loop in a damaged budget. The index already deals with that when it is built: a node's parent stands before it in nodes_, and looped objects are held once. So each node's Parent link leads to the root without a loop. I can therefore find the object once with IndexOf, then follow nodes_[at].Parent without any step bound. An unknown object still gives -1 and false as before.

For GetObjectPath I collect the ancestry, then join the names from the root down in one pass and prepend the result to path once. LetMessagesRun still runs for each non-root node. IsAncestor checks Info.IDParent == ancestorId at each node until the root, so asking about ancestor 0 still holds. The loop relies on every held node's chain ending at the root node, which I should confirm in the builder. The test should write a chain of 10100 folders. It should check that the chain is held in tree order, that the full path comes out in order, and that IsAncestor is true for 0, the chain's parent folder, the top of the chain and the next-to-deepest level. It should be false for the reversed pair and for an unrelated ID.